The batched tokenizer is meant to produce exactly the words that feeding the text one step at a time would. Today that is checked only on a few hand-written texts. Those texts do not reach the cases most likely to break: pieces that straddle the 64-byte block boundaries, multi-byte characters beyond ASCII, CR, LF and CR LF line ends, and option sets that turn extra characters, digits, sentence ends or slashes into word characters. A seeded, repeatable randomized check should compare the two paths over many such texts, option variants and batch sizes, so that any divergence shows up with the failing text.

The existing TakesTheWordsOneByOneWould test already compares byBatch against oneByOne, but only on chosen strings. The block-based path probably keeps state across 64-byte chunks: whether it is inside a word, pending separators, counters for commas, quotes, sentence ends and newlines. Bugs of that kind appear only when a boundary lands in a particular spot, such as the middle of a two- or three-byte UTF-8 sequence, between CR and LF, or inside "DON'T" or "e.g.". Hand-picking texts to hit every offset is tedious and easy to get wrong, so I will generate them instead.

I will build each text from a fixed set of pieces rather than random bytes. Concatenating short, meaningful pieces (words, apostrophe and hyphen forms, digits like "R2D2", the punctuation the tokenizer counts, tabs, brackets, é, É, ß, a combining accent, an em dash, a no-break space, a control byte) lands every kind of transition at many different block offsets. Random bytes would mostly produce invalid UTF-8 and would rarely form the interesting combinations. A small inline LCG with a fixed seed keeps every run the same and needs no extra includes beyond what std::size and std::uint64_t need, which may still need checking. Up to 119 pieces per text gives several blocks.

I will run the comparison over seven TokenizerOptions variants: the default, processNumeric, extraChars that include '.', '/' and '0', an empty set, a set with '!', '?' and a multi-byte é, and processNumeric combined with a tab. Each variant runs at batch sizes 1, 5 and 128, since batch boundaries are another way state can leak. SCOPED_TRACE records the round, options index, batch and text, and ASSERT_EQ stops at the first mismatch so the output stays readable.